The agent and the widget each keep their own drive summary type and their own reading or writing of the widget data file. Their field names differ and they can drift apart. The widget also sorts drives by plain text comparison, so nvme10n1 lands before nvme2n1 and sdaa before sdz. A volume whose name isn't text leaves a stray ", " in the joined volume name. I want one shared record that the widget reads back exactly as the agent wrote it, listed in natural drive order.

Today the agent's SMARTDrive (bsdName, hwName, volName, volumeNames, icon, health) has its own fromProperties and encodeDrivesForWidget. The widget's decodeAppData parses the same JSON into a different SMARTDrive with fields such as driveModel, driveBSD and an optional driveHealth. There, a string volumeNames holds the file's volName. It drops records without a text health after printing a message, and it orders them with a case-sensitive QString::compare. Nothing ties the two sides together, so a round trip can't be tested. The plain compare gives the wrong order for nvme and sd names. In fromProperties, a volume map whose "name" isn't text still appends an empty string, so "text", {name: 5}, {name: "X"} joins to ", X".

I'm moving the record, its encoding, decodeDrivesForWidget, the file name constant and an example drive into a shared DriveSummary.h that both sides use. I'm doing that instead of renaming the widget's fields to match, because one definition can't drift. The widget's decodeAppData becomes a thin wrapper that prints each reported problem with the "Decode error: " prefix. To keep that reporting, the decoder needs an optional list to collect problems in. The agent's header and source drop their copies. The widget's example(), safeDriveHealth and any other callers of the old names still need a look.

The test pins several things. Unnamed volumes are skipped when joining, so the mixed case gives "X". Decoding the encoded list returns every drive, matched by id, with equal bsdName, hwName, volName, volumeNames, location and health. The icon stays empty because it is never written. The order must be nvme2n1, nvme10n1, sda, sdb, sdz, sdaa. Because volumeNames must survive the trip, I have to decide how the decoder recovers it without mis-splitting a name that contains ", ".